The preferences class mixes two jobs. It holds the values of one suite in one file, and it also runs process-wide bookkeeping: the suite cache keyed by file path, path resolution, flushing every suite at exit, the diagnostic handler and the test resets. Move the process-wide part behind its own interface so the class describes a single suite. Tests and callers that resolve suite files or reset state must keep working.

Today UserDefaults declares static standard(), suite(), pathForSuite(), synchronizeAll(), resetForTesting(), waitForBackgroundWritesForTesting() and setDiagnosticHandler(). Its source keeps a leaked Registry (byPath, weak writers, diagnostics), the write queue, report(), knownInstances(), the atexit flush and fileNameForSuite(). I am moving all of that into a UserDefaultsRegistry type. The instance keeps its mutex, its lazy load, its atomic writes and its delayed coalesced write, and it reaches the registry through its header. The comment block also has to change: the path layout and the one-instance-per-file rule now belong to the registry, so the header keeps only the one-file description. I am not keeping static forwarders on UserDefaults. They would leave two ways to do the same thing.

So every caller moves over. In this end-to-end test the kill-and-restart case now calls UserDefaultsRegistry::resetForTesting() and pathForSuite(), both for "" and for APMAnalyticsSuite::kSuiteName. The consent test and the UserDefaults unit fixture change the same way, and the fixture's diagnostic handler setup and reset move too. Other callers of UserDefaults::standard() or suite() probably exist and still need a look. The existing tests pin the behaviour I need. The empty name must still resolve to the standard file. Reset must still write out pending changes before it drops the cache. Damaged files must still read as empty and be reported through the handler.